A query table formatted with Range.AutoFormat loses its design when the book is saved: the file always records no design. The saved file should keep the design and which parts were applied, and reopening should bring it back. The shared sample book needs a formatted query table to test this.

The sample book builds two query tables on "Linked". The ODBC one gets its block set by hand with setResult({2, 2, 3, 3}), which is B2:C3. Neither table has a design applied, so the round-trip and writer tests cannot tell a design being kept from a design being dropped. I will apply AutoFormat with Color1 over exactly B2:C3 after setResult. The design is recorded on a table only when its whole footprint lies inside the formatted range, so the block has to be known first, and the range has to cover it.

I turn on every part except Width. That way a false flag must also survive the trip, and fitting columns will not change the widths the fixture sets up. I leave the SQLite table without a design so it covers the empty case. The tests should pin three things. Color1 is written as the file's design 8 with applyWidthHeightFormats="0". Reopening gives back Color1 with Pattern set and Width clear. The SQLite table still writes the no-design id with all six flags at 0, and reads back with no design.